The download test for a missing configuration folder works only on systems where that folder comes from XDG_CONFIG_HOME and HOME. It should pin the configuration folder in a way that does not depend on the platform, as the other tests do. This lets the suite run on other systems too.

Right now WithoutAConfigurationFolderTheFileIsFetchedFirst clears XDG_CONFIG_HOME and HOME with two ScopedEnv guards. It then skips if platform::config_dir() still finds a folder, since the account database can still name a home folder. That setup assumes a POSIX way of finding the folder. The other tests are moving to a shared ScopedConfigDir helper from support/config_dir.hpp. It takes a path, or std::nullopt for "no folder", so the platform details live in one place. I should use the same helper here with std::nullopt instead of writing another platform branch in this file.

The ScopedEnv using-declaration is then unused in this file, so it goes. The fixture probably still gets the helper through its shared header, which already includes config_dir.hpp. I keep the GTEST_SKIP guard, because the helper may not be able to hide the folder everywhere. What the test pins down stays the same: with no configuration folder, the jar is still fetched first.